The shared helpers for the window tests are written more loosely than they need to be. Short templates span two lines. Private data sits at the bottom of classes, after a trailing private section. The modal-window watcher spells out four branches where two of them end the same way. The other window test files are being tightened in the same spirit. I want this helper header made compact too, so the test code reads as one consistent, dense style. Nothing a test observes may change: settings isolation, modal handling and control lookup must behave as they do now.

The header holds the test helpers. The control template finds a named child or aborts with qFatal. TemporarySettings points XDG_CONFIG_HOME at a temporary folder and restores the old value when it is destroyed. ModalWatch polls every 10 ms for an active modal widget. It runs the action once when it sees the modal, jumps its poll count to 950, stops once the modal is gone, and force-closes it at poll 1000. Each class keeps its members in a private block at the end. The watcher's lambda has four branches.

I will put the members at the top of each class. A class is private by default, so access does not change. In TemporarySettings, m_previous is still initialised from qgetenv when the object is built. That happens before the constructor body sets the variable, so the saved value stays correct. In the watcher I can fold the two stop cases into one condition. The case "already seen and the modal is closed or gone" cannot clash with the "not yet seen" branch, since that one needs m_seen to be false. So moving the check earlier keeps the same order of effects. The remaining branches become comma-joined single statements: mark seen, set polls to 950, run the action; or mark forced and close. The two bools share one declaration. I prefer this to pulling the branches into named member functions, which would make the helper longer, not shorter.

I also want to drop the includes for QWidget, functional and memory. The header still uses std::function, std::unique_ptr and QWidget. So this only works if the Qt headers already included bring those in. That probably holds, but I need to check that every file including this header still compiles on its own. The other test files get the same treatment: one-line templates, no anonymous namespaces, shorter loops.

No new test is needed. The existing window tests are the check. The browse test relies on ModalWatch acting on the file dialog and letting it close. The settings tests rely on XDG_CONFIG_HOME being restored. Both should pass unchanged, and none of them should report a forced close that did not happen before.